When the text background colour button asks "make the selected text background transparent?" with Yes/No/Cancel, pressing Enter accepts whatever button the platform happens to pick as default, which can change the text unintentionally. Enter on that question should do nothing, that is, act as Cancel. Callers need a way to say which button Enter presses.

Today QtDialogService::messageBox takes only caption, text, icon and a button mask. buildMessageBox creates the QMessageBox, adds the standard buttons (Ok when none are given) and relabels them from kButtonTexts, but never sets a default button, so Qt chooses one. The DialogService interface has no way to express a default either. I want to add an int defaultButton parameter to the virtual messageBox, defaulting to NoButton so existing callers stay as they are. In buildMessageBox I call setDefaultButton after the buttons exist, casting to QMessageBox::StandardButton. I skip the call when the value is NoButton so the platform's choice is kept. An alternative is a dedicated "question with safe default" method, but a parameter keeps a single entry point.

Every override has to follow the new signature. ConsoleDialogService ignores the argument. ScriptedDialogService records it in the asked entry so tests can check it. backgroundButtonClick passes Cancel. Tests pin down two things: buildMessageBox's defaultButton() matches button(QMessageBox::Cancel), and the background-button flow asks with Cancel as the default.